The media streams benchmark only measures short throughput runs: pictures per second and CPU cost for a few seconds per size and stream count. It cannot tell us whether a long-running client leaks. Memory or file descriptors could creep up over half an hour of continuous viewing, or streams could silently stop delivering pictures, and we would not see it. The benchmark needs a long-running soak mode that keeps many CIF streams playing for a configurable time, reports resource use as it goes, and ends with a clear flat or growing verdict usable in scripts.

Today main reads an optional first argument as seconds per run, starts the network core and the platform simulator, and then measures an idle baseline and the throughput table. Each measurement lasts seconds. Leaks that show up only after many minutes of decoding and presenting are invisible. So are descriptors held by sockets or decoders, and streams that go quiet partway through. The building blocks are already there: SimPeer with control and mediaPort, MediaStream opened on a view URL, VideoPresenter feeding a CountingSurface, runEventsFor and cpuMs.

I'll make this a separate mode of the same binary, selected by a leading "--soak" argument. It takes optional minutes, stream count and warm-up minutes, defaulting to 30, 64 and 3. Because the first argument is no longer always a number, seconds must be parsed only outside soak mode. The soak branch runs after sim.start() succeeds and returns its own exit code, so the normal table never runs in that mode. Reusing fullPath is tempting, but it is built around a fixed short window and a rate result. The soak needs the streams held open across many sampling intervals, so it gets its own setup loop mirroring the same wiring for the CIF pattern room.

Sampling happens once per minute after runEventsFor(60000). I read resident memory from the second field of /proc/self/statm, scaled by the page size. Open descriptors are counted by listing /proc/self/fd, and the System filter is needed so that sockets and pipes are counted. Each row prints RSS, descriptors, cumulative pictures, pictures per second over the minute, and CPU percent. That percent is the cpuMs delta divided by 600, since 60000 ms of wall time equals 100 %. Output is flushed per line so a long run can be followed live or through a pipe.

Early minutes include allocator and buffer-pool growth that is not a leak. So the baseline is the sample taken at the minute equal to the warm-up. The maxima count only samples after it. A warm-up of 0 means the baseline is the reading taken before the first minute. If minutes do not exceed the warm-up, there is nothing to compare, so the mode prints that and returns 1. A minute in which the total picture count does not move counts as stalled. After the run I take the lowest per-stream count. Then I close all streams, clear them, and wait for the global thread pool before returning, so teardown does not race exit. The growth percentage guards against a zero baseline.

The verdict is flat, exit 0, only if four things hold: RSS grows at most 1 % from the baseline to the last sample, the last descriptor count is not above the baseline, no minute stalled, and every stream showed at least one picture. Otherwise the run is reported as growing or stalled, with exit 2. Using the last sample, not the peak, for the pass condition tolerates transient spikes. The peak is still printed so a sawtooth is visible. Descriptors get no tolerance, because any steady rise there is a real leak. The new includes are QDir, QFile, climits for INT_MAX, and unistd for sysconf. The header comment should document the new invocation.

To check it, run a short soak with a few streams and one warm-up minute. It should print one row per minute and end with a flat verdict. A run with minutes equal to the warm-up should take the no-sample path and exit 1. A plain numeric first argument should still drive the normal benchmark.